When a setting cannot be saved, the program says nothing. This happens when the disk is full or the settings file cannot be replaced. The language choice, the recent-files list, the window layout and other settings are then quietly lost, and the user only notices at the next start. Saving a setting that fails should tell the user once, in the current language, what was not kept and which settings folder is affected. It should not repeat the message at every later failed write. The settings file must keep what it held before.

Today SetRegValue creates the key and sets the value through Store::forEnvironment() and simply returns false if either step fails. Callers such as the language switch or the layout save ignore that result. The RegBatch destructor is defaulted, so when a batch of writes fails to commit at the end, nothing notices at all. The store already seems to keep the old file intact: the writes go through a new file that replaces the old one. The missing piece is telling the user.

The message should say what was lost in terms the user understands, so I need a mapping from (root, key path, value name) to a language text. Only HKEY_LOCAL_MACHINE matters here. Software\Quarn\Taal is the language choice (2272). LastFile* values under Software\Quarn\Klanto are the recent files (2273). Left/Top/Width/Height under Klanto, any key beginning with Klanto\Tab, and the Klanto\Zoek key are layout (2274). Everything else is a generic "settings" text (2275). Other roots return 0 and are not reported; the file association writers report their own outcome. I normalise the path with Store::normalisePath and lowercase both path and name so that case differences do not matter. The message itself is texts 2270, 2271 and the kind, then a carriage return, then 2276 and the settings directory. It is shown through platform::MsgBox with OK and exclamation.

It must be told once, not at every failed write. A layout save writes several values, and the user may switch language repeatedly. So I keep a static set of folder-plus-kind keys behind a mutex, and report each pair only the first time. Keying on the folder as well means a different settings directory, as in tests that change XDG_CONFIG_HOME, is still reported. GetTaalTekst can throw before a language file is loaded. In that case I silently return, since nothing can be said.

Batches are the subtle case. Inside a RegBatch, setValue probably succeeds in memory and the real failure surfaces only at commit. So I track a thread_local depth and the set of kinds written while any batch is open. The constructor increments the depth. The destructor decrements it and lets only the outermost batch commit; inner batches return early. If commit fails, every kind that was written is reported, in sorted order so the messages come out in a stable order. The set is cleared either way. I call batch_->commit() explicitly, which assumes Batch exposes commit returning bool; that still needs a check. If Batch also commits in its own destructor, the write must not happen twice.

In SetRegValue I compute the kind first, fold createKey and setValue into one failure branch that reports the failure, and record the kind only on success inside a batch. The return values stay as before. The new includes are message_service, taal, QSet, algorithm, exception and mutex.

Tests should pin down five things. A language switch on a full disk, and one where a directory sits at the file's .tmp name, still changes TaalNr. It shows exactly one message in the new language naming the language choice and the folder. Further switches add no message. The file bytes and the stored Taal value stay unchanged. A layout save under a file size limit reports the layout text once across two saves, and the earlier Left value survives.